In TBRCompress the private helpers that splay a path, append one byte's code to the output, and top up the decoder's bit word are named in lower camel case (splayPath, encodeInto, refill). The public members such as Finish, EncodeBytes, DecodeByte and Decode start with a capital letter. Reading the class, the private helpers look like they follow another convention, or come from somewhere else. The private helpers should be named the same way as the rest of the class. Behaviour, performance and the public interface must stay exactly as they are.

The class has two naming styles. The public members use PascalCase: Finish, EncodeBytes, DecodeByte, and the static Decode. The three private helpers use lower camel case. splayPath takes the bottom-up path arrays and does the paired rotations. encodeInto writes the code of one byte into the bit word, flushes whole bytes to the output, and then splays. refill loads whole bytes into m_bits while m_bitCount is at most 56 and input remains. Nothing about their behaviour is wrong. The only problem is consistency: the names suggest different conventions when they are really one class's internals.

I'm renaming the private helpers to match the public style: SplayPath, EncodeInto and Refill. The other option, moving the public names to camel case, would break every caller of the class. The private names are visible only inside the class, so renaming them leaves the public API alone. I won't change signatures, bodies or comments, so the encoded output and decoding stay byte-for-byte identical.

The declarations in the header have to change along with the definitions. So do the call sites: encodeInto is called from the EncodeBytes loop, splayPath at the end of encodeInto, and refill from DecodeByte when m_bitCount is zero. I still need to search the project for any other use of the old names, such as friend test code or another translation unit. A missed call site would simply fail to compile, so the compiler is the main check. No new test is needed. The existing round-trip tests should still pass unchanged, and ideally encoding known input should give the same bytes as before.